Database backups are made by copying the database to a temporary file and then putting it in place of the previous backup. The temporary copy gets whatever file mode the process default gives it. It is not forced to disk before it replaces the old backup. A copy that ends short is not noticed. After a crash or power loss, the only backup can therefore be incomplete or empty. Backups, including the dated daily ones, should be readable only by their owner, fully on disk and complete before they replace anything.

Right now `DatabaseMaintenance::backup` removes the `part` file and calls `QFile::copy(dbPath, part)`, then hands the result to `replaceFile`. The daily dated copy repeats the same two steps. `QFile::copy` creates the file with the default mode filtered by the umask. It never calls fsync, so the data may still sit in the page cache when `replaceFile` swaps it in and later drops the old target. All it reports is overall success, so a truncated read is not caught.

I'll put one helper, `copyToPart`, behind both call sites. It removes `part` and opens the source read-only. It creates `part` with POSIX `open` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, then wraps that descriptor in a `QFile` with `AutoCloseHandle`. It copies in 64 KiB chunks, and any short write or read error returns false. At the end it requires `flush`, a successful `fsync` on the handle, and a byte count equal to `in.size()`.

I could call `QFile::copy` and then `setPermissions`, but that leaves a moment when the file has the wider mode, and it still gives no fsync. With `O_EXCL`, a stale `part` that `QFile::remove` could not delete makes the backup fail instead of being reused. If the database shrinks below the bytes already copied, the size check fails, which is what I want. This adds `fcntl.h` and `unistd.h`. I still need to check whether the project also builds on Windows, where these calls would need another path. Two more things need a look: whether `replaceFile` should also sync the directory after renaming, and whether a failed copy leaves a partial `part` behind.

Tests should check four things. The resulting backup has mode 0600 and the same bytes as the source. A missing source makes `backup` return false and leaves the previous backup untouched. A leftover `part` file is replaced. Both the plain copy and the dated daily copy take the same path.